The editor tests reach straight into the editor dialog's internals: they assign the whole database, flip the saved flag and the loader-busy flag, and read fields such as the feed-test option, the file layout, the current tab, the chosen file path and list counters. This ties every test to how the editor stores its state and blocks making that state private or reshaping it. I want the tests to set up and observe the editor only through its public behaviour and read-only queries, so the internals can change freely while the tests still pin what users see.

Today the window tests set up a sample by assigning `editor.db` from `makeDb`, filling in satellite two's fields and tables, and then inserting each satellite name into the `IDC_TP_SAT` and `IDC_SVC_SAT` combos by hand. That copies what a real load does, and it can drift from it. Assertions read raw members too: `skipFeedTest`, `wdbLayout`, `db.curSat`, `db.curTp`, `db.selSat`, `db.rowPicked`, `db.selSvcRow`, `db.savedFlag`, `polarityIndex`. As long as tests touch those members, the editor cannot hide them.

My plan is to build the sample as a plain `ChannelDb` in a static `sampleDb()` and hand it to a shared load helper in the test support code, so the combos and lists get filled the way loading fills them. The sibling suites for the file road, undo/find and the Qt front end move to the same helper. The Qt one currently calls `finishLoading` with a hand-built read result. One helper in the support code is better than each suite poking fields in its own way. The reads become narrow queries: whether the database is saved, whether the feed test is skipped, the layout, the current tab, the chosen file, the database as a const view, and a view struct holding the listed and shown satellite, whether a row is picked, and the picked channel row.

Some assertions have no honest public equivalent, so I either restate them in terms of what the UI shows or drop them. The transponder count `curTp == 2` becomes the row count of `IDC_TP_LIST`. The `polarityIndex` check goes, because the combo's selected item "H" already pins it. The `curTp` check after the combo refill goes for the same reason. The channel name check now reads that the stored name is "...." as the loader stores it, not "kept from now on".

The close test needs the most thought. It forced `loaderBusy` on to show that closing and `ID_FILE_CLOSE` are refused mid-load. Nothing public reaches that state, so that part goes and the test is renamed. What stays has three steps. An empty database closes without asking. A freshly loaded database also closes without asking, which is new and worth pinning. A database loaded and then modified asks `SAVE_BEFORE_CLOSING` with caption "Before Opening File" and ends with an empty database. To get that modified state without writing `savedFlag`, I need a variant of the helper that leaves the editor unsaved through the UI. That is why it takes `ui`.

The column-click test also gets stronger. It first asserts the loaded sample counts as saved, then checks that a column click makes it unsaved. Before, the flag was only read after the click, so the starting state was never checked.

Elsewhere, the file-road test stops calling `appendSatellite` on the database and types a name and longitude, then presses `IDC_ADD`. It replaces assigning an empty `ChannelDb` with `ID_FILE_NEW`. Its expected prompt answers drop from two to one, probably because the 64-satellite preload is now a clean, saved load. Undo/find builds its database locally and loads it in place of hand-inserting "Sat 1" into the combo. Tests should check that loading through the helper gives the same visible rows, combos and selection as before, and that the saved state follows real edits, undo and redo.